The function that hands each queued page event to the core has seven near-identical switch cases for window events: focus gained, focus lost, close, moved, resized, maximized and restored. Each one checks that the window still exists and forwards the matching core event. The repetition is long and easy to get wrong, and adding a window event means copying yet another case. I want web-to-core window events described in one place. Events for a window that has already gone must still be dropped quietly, and key, mouse and other events must keep their current handling.

Today `deliver` looks up the top window with `windowOf(e.window)` and switches on `e.kind`. Each of the seven window-event kinds has its own case, which guards on `top` and calls `qvInputWindowEvent` with the core kind. Moved and resized pass `e.a` and `e.b` as the place or size. The other five pass literal zeros. The cases differ only in the two kind constants and whether the arguments are zeroed, so this is really a table that has been spelled out as code.

I'll put that correspondence in a small static array of pairs, page kind to `QvWindowEventKind`, and add a helper that returns early when `top` is null and otherwise calls `qvInputWindowEvent` for the matching entry. The switch's `default` calls the helper, so any kind not handled above it falls through to the lookup. A kind that is not in the table gets nothing, just as the old bare `default: break` did. A second switch inside the helper would still repeat every case, so it gains little. A table indexed directly by kind value would depend on the numbering of the QV_WEB_EVENT constants, which I don't want to rely on. A linear scan over seven entries costs nothing.

The one behavioural question is the arguments. To keep the helper uniform I pass `e.a` and `e.b` for every window event, not zeros for focus, close, maximized and restored. That is only equivalent if whatever queues those events leaves a and b at 0. I'll write that assumption in the comment above the table, but I still need to check the page side that fills `QvWebEvent`, and whether the core even reads a and b for those kinds. If the page can leave other values there, the table needs a per-entry flag to zero them. The null-window guard keeps its old meaning, an event arriving after its window is gone. Structured bindings in the loop need C++17, and `std::pair` needs `<utility>` included.

A test should queue each of the seven page window events against a live window and check that the core sees the right kind, with moved and resized carrying their a and b. It should also check that focus, close, maximized and restored arrive with 0, 0, and that an event for a window that no longer exists does nothing. Key and mouse events should go through unchanged, and an unknown kind should be ignored.